The Win32-style file functions (DeleteFileA, MoveFileExA, CopyFileA, CreateDirectoryA, RemoveDirectoryA, GetFileAttributesA) reject a null path but accept an empty string. An empty string then goes to the host path translation and on to the underlying system calls, and what comes back depends on how the translation handles "". Callers that pass an empty path by mistake should get the same clean failure and error code as for a null path, not whatever the host happens to do. That keeps behaviour predictable and closer to what Windows programs expect.

Each of these wrappers guards only against a null pointer before calling hostPath and then stat, rename, mkdir, rmdir and so on. The null case fails early with a fixed error: ERROR_PATH_NOT_FOUND for DeleteFileA, CreateDirectoryA, RemoveDirectoryA and GetFileAttributesA, and ERROR_INVALID_PARAMETER for the two-argument MoveFileExA and CopyFileA. An empty string gets past that guard. I still need to check what hostPath returns for "". If it maps the empty string to something like a current or root directory, GetFileAttributesA could report a directory and the other calls could act on a real location. Even if it doesn't, the error code is whatever errno translation follows, which differs from the null case.

The simplest fix is to treat an empty string exactly like null in the same early check, with the same error code each function already uses. That keeps the error mapping consistent per function and doesn't touch the success paths. I could instead make hostPath reject empty input, but it returns a std::string and has no failure channel. Other callers of it may also depend on its current behaviour, so a local check in each entry point is less risky. MoveFileA probably forwards to MoveFileExA, so it picks up the check. For the two-argument functions, either argument being empty fails the call.

Edge cases: GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, not FALSE, and sets the error itself, so its branch keeps that form. Paths made only of whitespace or separators are not covered here and still go to hostPath. I'm keeping this change to the truly empty string. Other wide or sibling functions such as CreateFileA or SetFileAttributesA may need the same guard, and I should check them.

Tests should call each function with "" and check the return value (FALSE, or INVALID_FILE_ATTRIBUTES). They should also check that GetLastError gives ERROR_PATH_NOT_FOUND or ERROR_INVALID_PARAMETER, matching the null case. For MoveFileExA and CopyFileA, an empty source with a valid destination and the reverse should both fail. The test should also confirm that no file or directory is created, moved or deleted.